The crash-test harnesses each keep their own copy of two small helpers. One reads the "WRITE CALLS N" count that a scenario run prints at its end. The other strips rollback journals from a folder snapshot. The copies have drifted: the journal filter in one test ignores journals still being made, which a killed program can leave behind. That makes folder comparisons fail when nothing is wrong. The goal is one shared, consistent behaviour.

Today the parsing of "WRITE CALLS " is written out three times: in PathHarness::CountWriteCalls, in a WriteCallsOf helper in the scenario test, and inline in WindowYard's constructor. Journal stripping has two copies. One loop erases only IsJournalName matches. The other uses an IsJournalFile filename check, so which journals get dropped depends on the test. Neither copy drops unnamed journals, those still being made, which a program killed after its commit, or a part undone on its own, can leave. I'll add WithoutJournals, which matches both IsJournalName and IsUnnamedJournalName, and WriteCallsIn, which returns 0 when the mark is missing, to the shared support file and declare them in its header. Then the other tests call them instead of keeping copies. That needs an include of journal.h.

Returning 0 changes the callers a little. CountWriteCalls now uses the printed count only when it is positive, and WindowYard treats a zero count as failure as well as a missing mark. A printed "WRITE CALLS 0" therefore counts the same as no count at all. That seems right, since a run that wrote nothing is no baseline. A test should check that a folder holding only journals of either kind compares equal to the clean data.